Cut sets, meaning named groups of cut sizes saved together, cannot be kept between sessions today. The settings file has no place for them, so users lose their sets on restart. Sets should be stored in and read back from the settings file in their saved order, and the file's other contents must survive untouched.

Today this settings header covers single values: the last output path, and the cut-size presets in slots 0..19. It has no way to hold a list of named cut sets. So I am adding a read and a write for a [sets] section, one key per set, with the file order kept so users see their sets as they arranged them. On reading, a value that does not parse as a set is skipped, not treated as an error. That bad key must stay in the file, because a newer or hand-edited entry should not be erased just by loading. On writing, the section is made to hold exactly the given sets, so a deleted set goes away, and every other line of the file is kept.

Names are the keys, so I require them to be UTF-8, non-empty and unique. Callers probably have to check that before calling. I pull in the cut set type header and vector. Tests should pin down four things: order is kept on a round trip, a malformed entry is skipped yet still present after a later write, foreign sections and comments survive, and removing a set removes its key.